The move-picker tests only check perft counts through the picker on the published positions as given, which are mostly White to move. Nothing checks that the Black-side stages produce the same moves. Nothing checks that a hash move or killer taken from another node changes only the order, never the set of moves. A bug in either path could skip or duplicate moves and only show up as odd search behaviour. I want tests that catch that: mirrored positions must give the published counts, and feeding guessed hash moves and killers must leave the counts unchanged.

Right now this test file defines its own pickerPerft. It fills the search-stack entry for each ply and starts a MovePicker with the in-check flag, an all-squares target mask (the local AllSquares constant) and 1 as the last argument. It counts the moves nextMove returns at depth 1 and recurses otherwise. The only test using it runs the published perft cases to depth 3 as written. So the picker's handling of Black to move is exercised only as far as those positions happen to reach it. The hash-move and killer stages only ever see whatever empty or stale entries the stack holds.

I want two new tests. The first runs each case through mirrorFen and checks that the depth-3 count equals the unmirrored leaves[3]. Mirroring keeps legality, so any difference points at the Black stages. The second seeds a Random with 99, zeroes searchStack and walks every third case at depth 3 through a variant of the perft walk. That variant feeds plausible guesses (moves from siblings, in effect) in as hash moves and killers. The count must still equal the published one, so the picker neither drops a move nor returns a guessed move twice or returns a guess that is illegal in the current position.

I intend to move the walk out of this file into a shared movegen/picker_walk.h instead of growing the test file. That header would hold pickerPerft and the guess-feeding pickerPerftWithGuesses. Other tests can then drive the picker the same way, and AllSquares goes with the walk, so I delete the local constant and pickerPerft here. I still need to check whether mirrorFen already exists in the test helpers or has to be added there too. Clearing searchStack first matters, because leftover killers from earlier tests would make the guess test depend on test order. Stepping by three keeps its runtime modest.